The map tab in the macOS app shows only a placeholder screen. It should show the real map screen, the same one the menu-bar popover uses, built over the app's services. Signed-in users can then connect, switch, pause, resume and disconnect from the main window.

Right now the app holds m_mapBuilder as a PlaceholderScreenBuilder, built from the loader and Tab::map, like the statistics, profile and settings tabs. So the map tab never gets a view model or router. I want a real builder for the map tab. It implements the same tab-builder protocol, so the tab bar doesn't care which one it gets. It needs the AppContext for the container's services, the ScreenLoader, and the Clock. Each build call makes a fresh view model, with its own channel and status manager, plus a router. I only swap the map member's type and add the include. The other three tabs stay placeholders for now. The constructor call in the app's initializer list also has to pass appContext, m_loader and clock instead of Tab::map.

A wiring test should drive the built tab on the real container with a signed-in user. The first title should read smart connect. Then the test clicks the first list row and goes through switch, pause, resume and disconnect. It should wait for the gateway check after a disconnect before teardown, because the tunnel stop probably still runs in the services after the panel shows the disconnection.